When a mail check fails, the user only ever sees the generic "Error connecting to the server. Check your email settings!" text. They cannot tell whether the login was refused, STARTTLS was refused, the server never greeted, or the server's certificate was not trusted. A server with a self-signed certificate therefore can never be checked.

The failure text should add the actual reason below the generic message. A refused certificate's fingerprint should be reported so the user can choose to trust that certificate. An account with no server configured should not start a check at all.

Today `CMailCheck::Run` builds a `CPop3Client` with the account's security, logs in, and calls `Stat`. On any failure it logs `LastError` and returns the bare `kError`. `Start` always spawns a detached worker that delivers that single string to the slot. Two pieces of information are lost on the way: why the client gave up and which certificate it refused.

The client can now report a failure reason and the SHA-256 of a refused certificate. `CMailFailure::Text` turns these into readable text. So I want an internal `Check` that returns both the result text and the refused digest. The text is `kError` with the reason appended on a new line when the reason text is non-empty, and plain `kError` otherwise. `Run` stays as a thin wrapper returning only the text, so existing callers keep their signature. The worker delivers the digest through `CMailResultSlot::Deliver` alongside the text. That lets the UI offer to pin the certificate. The pinning itself is stored as a single pin tied to one server and port via `CMailAccount`, and the pin goes into the client options whenever the account carries one.

An empty server name is a configuration gap, not a connection failure. `Start` should return false without bumping the started or running counters, and callers must be changed to handle that return. The dial-check test's wait loop must also accept a finish with no worker.

The thread-creation failure path still delivers bare `kError` with no digest. The `Deliver` call there probably needs a look, to confirm it works with its current arguments once the two-argument form exists.

Tests should pin down:
- the exact error text for a refused login;
- that an untrusted certificate yields its fingerprint, and that pinning that fingerprint makes the next check succeed;
- that an account with no server never starts a check.